The renderer drives exactly one plug-in, so a MIDI song can only be played through a single instrument. We want one render to be able to use several plug-in instances, each listening to its own set of MIDI channels and all hearing the same song time, with their outputs summed into one stream for the sink. The summary should also report, per instance, its notes, program changes, the program it started on, and its peak and RMS. That way the user can see which instrument made what. Rendering with a single plug-in must sound and behave exactly as it does today.

Today `renderer` holds one `plugin& p` and one set of input and output buffers sized from that plug-in's pins. `deliver` packs every scheduled event of a block into one `VstEvents` list. `switch_program` sends each program change to that plug-in. `run` processes into `out_buffers`, and the peak, RMS and silence checks read those buffers directly before handing `out_pointers` to the sink. Nothing in this carries a second plug-in or routes by MIDI channel, so the state that belongs to each plug-in has to move into a per-instance record.

That record, a lane, gets its own pin buffers and pointers, its own event storage and capacity, the channel mask it accepts, and its current program. The constructor validates every instance as it does now, and it rejects an empty list or an instance with no plug-in. `written_channels` becomes the largest of each instance's outputs, capped at 2. The old single-plug-in constructor delegates with a mask of 0xFFFF, so existing callers keep their behaviour. With a single lane I hand the lane's own output pointers to the checks and the sink, with no mix step, so the single-instance path stays sample-for-sample the same. Only with more than one lane do I allocate mix buffers.

The mix sums in double and rounds once, without clipping, so the peak in the summary and the writer see the true sum. A mono instance feeding a stereo mix is mapped with `min(c, outs-1)`, so its one channel goes to both sides. I considered summing straight into float. Double costs little and keeps the reported peak honest.

Routing relies on each lane deciding whether it takes an event, probably by testing the event's channel against its mask. `deliver` first counts the events the lane takes and returns early if it takes none. It sizes its storage by that count and fills the list densely, since `numEvents` has to match. Note-ons with velocity above zero bump the instance's note count, and the first one records the lane's current program. That program is reset to -1 at the start of each render, so "no program change yet" is visible. Program changes go only to lanes that take them, and they are counted overall and per instance. The global `events` and `notes` counts skip events that no lane takes, so dropped channels don't inflate them.

Every lane gets the same transport position each block and is resumed before rendering. The suspend guard becomes a list that is filled as each plug-in resumes. If a later resume throws, or the sink throws, every plug-in already resumed is still suspended. Per-lane peak and sum of squares are taken from each lane's own outputs, up to 2, skipping NaN as the global figures do. Per-lane RMS divides by `pos * outs` for that lane. The header needs the new constructor, the lane and instance types, and `instances` in `render_summary`. Callers that build instance lists still need a look.

Tests should check several things:
- Two probe instances on disjoint channel masks each receive only their own events, at the right delta frames.
- The output equals the sum of what each would render alone.
- A program change reaches only the matching instance.
- The per-instance notes, first program, peak and RMS are right.
- A mono instance mixed with a stereo one lands on both channels.
- A single-instance render is unchanged.
- Both plug-ins end up suspended when the sink throws.